The LoRaWAN rule editor window has no language texts for its caption, title line or buttons. Its uplink and downlink column headers also have no hints. The S7 editor is getting the same texts. The LoRaWAN spec should supply caption, title, button captions and hints, and a hint for each header, so the generic rule window can show them in the user's language.

Right now loRaWanRuleSpec builds the uplink and downlink tables with column headers only. The RuleFileSpec it returns sets rootElement, version and errorRowText but nothing for the window's own texts. The shared spec types are gaining a hintText per column and caption, title and button text ids per file, so that the generic window can take its wording from the spec rather than from anything that knows about LoRaWAN. I fill these in the same way as the S7 spec: setHints on each table, then the four window ids, 1200, 1201, 1202 and 1208. The button ids are only the first of six consecutive texts, so 1202 and 1208 have to be the starting points of those runs.

setHints gives the hints to columns 1, 2 and so on in order, and it silently stops at the end of the list. So the uplink list must have nine ids for columns 1 to 9, and the downlink list five ids for columns 1 to 5. Column 8 of uplink and column 4 of downlink can be hidden, but they still need a hint so that the later columns stay aligned. Unlike S7 read, I leave showHints unset, so the window probably won't display these hints yet. A test should check that each column gets the expected hintText and that the four window ids are set.